When a nutrient definitions table has a DECIM cell that is blank or NULL, as other programs such as spreadsheet exports write it, that nutrient currently gets 0 decimals. A value like 11.5678 then becomes 11. Such a nutrient should instead get the 4 decimals a nutrient without a definition has. This should hold everywhere definitions are read: taking contents into a problem, the matrix editor, its form view, and the definition editor.

Today GETBMDESC, readFormDefinitions and GETBMDATA all take DECIM with a plain toInt() on the field value. A NULL cell, or one of blanks, probably comes back as a non-number or empty string. toInt() then yields 0, and 0 is indistinguishable from a stated zero. So a nutrient with no stated decimals is truncated to integers. I want one shared helper, definitionDecimals(QVariant), declared next to nutrientDecimals. If the cell is a number, it returns that number. Otherwise it trims the string and parses it. If parsing fails it falls back to 4, the same default nutrientDecimals gives. A real "0" must still mean 0.

Each reader calls the helper. NutrientDefinitionRows::loadDefinitions also rewrites the decimals column, so the editor shows and saves the effective value rather than a blank. The test should write a table with a starred NULL cell, an empty cell, "2" and "0". It should then check 4, 4, 2, 0 through every path, and check that 11.5678 survives being taken into a problem.